When a fleet status update hits a write that makes the database engine roll back its whole open batch, as a full disk does, the printer answers already written in that batch can vanish. Nothing stores them and the log does not count them. I want every answer of such an update to be either stored or counted in the error log as not stored. The engine's own words should appear in exactly one message box, and the database connection must not be left inside a transaction. Without this, an operator cannot tell which printers' statuses silently went missing.

The batching of printer writes already has coverage for a full disk on another path. That test checks that one key is still stored after the failure and that exactly one prompt is shown. The status path, reached through `PrinterStatus::UpdateStatus1Click` over a whole fleet, has no such check. My concern is how the engine rolls back. A statement that fails with a rollback does not just refuse its own row. It takes the whole open transaction with it, including rows the batch already counts as written. If the batch then commits or carries on as if those rows were safe, they are lost and nothing records them. The batch's own idea of whether it is in a transaction may also drift away from the connection's, so I want `inTransaction()` checked afterwards.

Filling the disk with a page limit is how the locate tests provoke this, but the point of failure there depends on page layout. For a status update I would rather fail one specific write. I can do that with a trigger on `tblPrinterInfo` that raises `ROLLBACK` with 'status refused'. It fires when the printer in the middle of a 60-printer fleet is about to take the 'Out of Paper' status. Because that printer sits in the middle, some writes before it share its batch and get rolled back, and some writes come after it and still have to go through.

The test starts a fleet simulator and stores the fleet. Every simulated printer reports the same status, which the update should store as 'Out of Paper'. The test then installs the trigger and runs the update. Within ten seconds, the stored 'Out of Paper' rows plus `answersNotStored()` must equal the fleet size. The locate tests use that same accounting helper. The stored count must stay below the fleet size. The prompter must have shown exactly the engine's text once, and the connection must end outside a transaction. The test file also needs `FleetSimulator.h` and `PrinterStatus.h`.